Before deleting a download task (or all tasks) together with its data, the page cannot find out what that delete would remove and what would be kept because other tasks still use it. Users need to see this before confirming, so they don't lose shared data by surprise. The page should be able to request this plan through kdApp.

The file builds the kdApp object that the page sees. It has a table, kKdAppMembers, listing each member's name and parameters, and a script block that wraps each native function, for example getTaskDownloaded(strParam, cbFunc). Those wrappers forward through signatures marked "tf" with ForwardWithCallback. Nothing there lets the page ask what a delete would do. The delete-plan logic sits behind CommandTarget, so the page needs one more entry point with the same shape as the task queries. I will add getDeletePlan(strParam, cbFunc) in both places, next to getTaskDownloaded. The array's declared size also needs a look, because adding a table entry probably means raising that count.

The other work goes elsewhere. That means a signature entry and a dispatcher route that answers through AnswerText. It also means the new pure virtual on CommandTarget and the KeldaApplication override. The dispatcher test should pin down that "getDeletePlan" reads its first text value, calls GetDeletePlan with it, and answers under the same name.